A file entry whose block count is 2^31 or more, which no disc of this kind can hold, is read today as a negative signed count, so the file is taken as empty and gives no bytes. Such a file should instead give what the volume, as its label describes it, actually holds from the copy's first block onward, still cut at the byte count. It should also be possible to tell that the entry claimed more than the volume holds. Counts below 2^31 should keep their present meaning, so that real files do not change.

Today `FileBytes(entry)` takes only the entry. Per its header comment, it gives the file's blocks up to the byte count, and nothing when the block count is not positive as a signed number. `CopyFileData` casts `entry.BlockCount()` to `int32_t` in the same way. So a count of 0x80000000 or more becomes negative, and the file comes out as zero bytes. That is the cause: a damaged or odd count in the high half is silently read as "empty" instead of as "as much as there is".

I want a count of 2^31 or more to be held to the volume. The volume's size comes from its label, so I introduce an extent carrying the label's block count and block size, and a per-copy result that holds the block count actually read plus a flag saying the entry claimed past the volume. I considered clamping every count to the volume, but a count below 2^31 is a plausible real count. The existing test with 0x7FFFFFFF blocks of 2048 bytes expects the full 0xFFFFFFFF bytes. So below 2^31 I leave the count exactly as it stands, inside the volume or not, and only the high half is bounded. `FileBytes` then takes the volume, reads the first copy, and a variant takes an explicit first block. `CopyFileData` takes the already-decided block count instead of recasting the entry's, widened to `int64_t`. Its callers, and wherever the run gets its volume extent, probably need updating too. Verify also needs to count blocks claimed past the image rather than read them.

Several edge cases need care. The volume may measure blocks in a different size than the file does. With one-byte file blocks, 0x80000000 of them make 2 GiB, which fits inside a volume of 0x200000 blocks of 2048 bytes. So the check has to compare bytes in 64 bits, not block counts, and the flag stays false there. A first block at or past the volume's end, even 0xFFFFFFFF, must give zero blocks without wrapping around. A block size of zero must still give zero bytes. The byte count still caps the result, so 100 bytes with a count of 0xFFFFFFFF gives 100.

Tests should pin these down through `FileBytes` with a copy at block 5 of a volume of 1000 blocks of 2048 bytes. A count of 0x80000000 with byte count 0xFFFFFFFF gives 995 × 2048, with file block size 2048 and also with 512. Block size 0 gives 0, and 0x7FFFFFFF blocks still give 0xFFFFFFFF. The old expectation that 0x80000000 blocks give 0 must go, since it is the behaviour being replaced.

A second test goes straight at the block helper with a volume of 10 blocks. It checks the pair of count and flag for each case. A count of 0x7FFFFFFF from block 2 gives 0x7FFFFFFF and false. A count of 3 from block 20 gives 3 and false, even though it lies outside the volume. A count of 0x80000000 from block 2 gives 8 and true. Starting at block 10 or at 0xFFFFFFFF gives 0 and true. The one-byte-block case with the 2 GiB volume gives 0x80000000 and false.